The code is laid out inconsistently with the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, while a few lines run past it. Nested conditional chains and trailing comments are not aligned, and brace-initialised declarations are spaced in two different ways. The wanted outcome is that this file, and the other files that drift the same way, match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check stays quiet.

Nothing here changes behaviour. DerivedTargetDir, ComputeGridLayout and FollowLines compute exactly what they compute now. The problem is layout. The ternary in DerivedTargetDir and the rowHeight expression in ComputeGridLayout are split across lines, although each fits on one line under the wider limit the style probably uses now. The opposite happens in FollowLines: the `number` declaration is one line that is too long, so it has to break after the `=`. The three-way conditional that picks `row` from `names`, then `paths`, then -1 is also hand-aligned in a way the formatter disagrees with. Its `?` columns should line up and the final `: -1` should shift one column.

I am not reflowing these by hand, and not only in this file. I want the output to be exactly what the formatter gives, so I run it over the whole set of sources that drift. That covers the temp-file and INI helpers, the registry read declaration and definition, and the code-page lowering loop. Doing it piecemeal would leave the next person's edits full of unrelated whitespace churn.

Some results look odd but are the formatter's own choices, and I accept them rather than fight them. It writes `struct stat dir{}` without a space in one place but keeps `struct stat old {}` elsewhere. It breaks the `ReplaceFile` calls whose argument is a lambda onto a new line, even though they were short enough before. It also aligns the trailing comments in the `Scan` struct. No test needs to change. The checks are that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.